The GDI layer hands out two kinds of generation-checked handles, one for GDI objects and one for device contexts. Each table has its own copy of the slot encoding, allocation, lookup, freeing and generation-wrap logic. The copies are already drifting in small ways, and any fix to one has to be carried over to the other by hand. I want a single implementation of handle allocation, lookup and release that both tables use. Handle values, stale-handle rejection and slot reuse must behave exactly as they do today.

Right now the object table and the DC table each declare kSlotBits as 20, kSlotMask, and their own slot struct, Slot or DcSlot, holding a generation that starts at 1 plus a unique_ptr to the record. Each also keeps a slots vector and a freeSlots stack. A handle is the generation shifted left by kSlotBits, ORed with slot plus one. Lookup rejects slot zero, rejects slots past the end, and rejects an empty record or a generation mismatch. Allocation pops a free slot if there is one, or grows the vector, giving up once the size reaches kSlotMask minus one. Freeing resets the record, bumps the generation masked to the remaining 12 bits (skipping zero), and pushes the slot back. That freeing sequence appears twice in this file, in resetObjects and in deleteObject, and once more in deleteDc. resetGdi then rebuilds handles by hand with the same shift.

The problem is plain duplication of a subtle encoding. There is nothing shared that enforces that both tables agree on the generation wrap rule or the bound check. So I'm pulling it into a shared header as a class template over the record type, with free functions newHandle, findHandle, freeSlot and handleAt. kSlotBits and kSlotMask move there too, because deleteObject and deleteDc still mask the handle to find the slot index. I'm leaving the slots vector public, since liveObjectCount and resetObjects walk it directly to check the stock flag.

I considered a shared base class with virtual hooks, or a template that also knows how to set up each record kind. Both mix policy into the table. The DC table sets pen, brush, font and palette after allocation. The object table sets only kind, and it has to skip stock objects when resetting. Keeping the table generic and letting each caller fill in its record after newHandle returns keeps those differences where they belong. newHandle hands back a raw pointer through an out parameter, and returns 0 when it runs out of slots, matching the old return.

The edge cases need care. freeSlot takes a zero-based index, so callers pass the masked handle minus one. That is only valid after findHandle has already succeeded, and deleteObject checks object(obj) first. deleteDc probably validates through dcRec before it reaches the free, but I should confirm that. Generation wrap must still skip zero, so that a handle never encodes as generation 0. The capacity check must stay at exactly kSlotMask minus one.

Other code also has to change. The DC file drops its own constants and DcSlot, and newDc and dcRec switch over to the template. resetGdi should use handleAt instead of shifting by hand. If anything else refers to detail::Slot or to the old ObjectTable fields, it needs updating, so I'll grep for them.

Tests should check several things. A deleted handle must stop resolving, and the same slot must come back with a new handle value. An object handle must never be accepted as a DC handle's slot unless the generation matches. liveObjectCount must go down after deleteObject and after resetObjects, while stock objects survive the reset. resetGdi must delete every live DC. Deleting a stock object must still return false.